The main system still asks for the title area through a stub area system that only logs a message. Now that real unit and area systems exist, start-up should request the title area for real, survive the start-up scene load, and report clearly when no title area class exists.

Today the constructor calls mpArea->requestJump("aTitle") with a class name, and the stub in the engine systems only prints that no areas are built yet. The call also comes before loadStartupScene, which runs cleanup() and empties every system. With a real sArea, a pending jump made at that point would probably be wiped. So I move the request after the scene load and route it through a small private helper. I also put the start area's name in a class constant instead of leaving a bare string. The benchmark registrations still name "aTitle" directly, and I leave them alone.

The real sArea lives in scene/ and its requestJump takes an RkClassInfo. So I resolve the name with RkClassInfo::findClassByName. I reject a missing class, an abstract one, or one that is not kind of cArea, and for those I print a clear stderr message and return without jumping. Doing the check here keeps sArea free of name lookup. I also drop the stub sUnit and sArea classes, their registrations and the cstdio include from engine_systems, and include the scene headers. No title area class exists yet, so the test should pin down the failure path. It checks the stderr message, that pendingJump() is null, that move() leaves mAreaPt at 0, and that sArea::sInstance and sUnit::sInstance are the main system's pointers.